Several audio test files each keep their own private copies of the same small helpers: a file copier, a rendered-output peak measurement, and the silence and audible thresholds. The copies can drift apart. Each helper and threshold should be defined once and shared by the tests that use it.

This test file has its own anonymous-namespace copyFile, which reads the source with an ifstream in binary mode and streams its rdbuf into an ofstream. That is why it includes fstream. One sibling test file does the same. Two sibling files also each carry renderedPeak and the kSilence and kAudible thresholds, and one version takes an ALCcontext while the other takes an ALCdevice. The existing soundtest support header already holds loopback-engine and PCM helpers, so the shared pieces belong there as inline functions. A new header would add nothing.

In this file I only drop the local copyFile and the fstream include, include SoundTestSupport.h, and pull the shared copyFile in with a using-declaration so the call sites stay unchanged. The behaviour has to stay identical: a binary byte-for-byte copy. The header now needs fstream, string, alc.h and gtest includes of its own. No new test is needed. The existing tests that copy fixtures should still pass.